The converter cannot be started with a picture, so a file manager's "Open with" only brings up an empty window. Dropping a file the window refuses raises a message box while the drop is still going on, which leaves the file manager hanging until the box is closed. Shift+F10 also does nothing, even though the Menu key opens the window menu. The picture given at start-up should come in just as a drop of it would. Refusals after a drop should not keep the file manager waiting. Shift+F10 should open the menu as the Menu key does.

Today a drop probably calls OnDropFiles straight from dropEvent. Any refusal box then runs its modal loop inside the drop, and the sender waits for it. The fix is a PostDropFiles entry point. It takes a copy of the URLs as a QList<QUrl>, probably because the QMimeData belongs to the drop and may not outlive it, and hands them to OnDropFiles from a queued call. dropEvent can then accept at once. The start-up picture uses the same route through OpenStartupPicture, which InitInstance calls before exec(). That way the picture arrives once the event loop runs and the window is up, not in the constructor's wake. A relative argument has to be resolved against the working folder at the moment of the call, not later, because the folder can change before the queued call runs.

Shift+F10 needs a keyPressEvent override. Calling systemMenu_->exec directly would skip any menu the focused control has of its own. So OpenKeyboardContextMenu sends a keyboard QContextMenuEvent to the focus widget at its middle, which is what the Menu key does. Every other key still goes to QDialog. The tests should pin down several things. The input stays empty until posted events run. A refused drop is accepted with no box until then, and the box appears after. Shift+F10 shows SystemMenu().